The EDF reader only gives out the channel labels of an open file as a list of strings. The rest of the application works with montages: a sampling rate plus one amplifier channel per signal, with index, type and name. So every caller has to build a montage from the label list by hand. I want the reader to offer the file's channels as a montage that callers can share. It should fill in when the file opens and empty out when the file closes or is refused. The existing channel-name queries must keep returning the same results.

Today `EDFReader` keeps a plain `QStringList m_labels`. `openFile` fills it from each `signalparam[i].label`, and `refuse` and `close` clear it. `getChannelNames` walks `m_channelCount` and trims each label. `getChannelName` checks the index against the list size. Nothing about the channels outlives the string list, and nothing records the sampling rate next to them. Any code that needs a `Montage` has to rebuild one.

I will replace the list with a `QSharedPointer<Montage>` and create it in the constructor. That way the pointer is never null, and a caller can take it before `open()` and watch it fill and empty. I keep one montage for the whole life of the reader and clear it with `clearChannel()`, rather than making a new one on each open. A caller holding the shared pointer then always sees the reader's current state. On open I set the current sample frequency to `m_samplingRate`. I push one `AmplifierChannel` per signal, with index `i`, gain `0.0f`, type `EEG` and the header label as its name. The EDF label does not say the channel type, so `EEG` is only a default. The montage can outlive the reader through the shared pointer, so I also clear it in the destructor. Clearing there and again in `close()` should do no harm, but I need to check what `clearChannel` does with the channel objects it drops.

The name getters now read from the montage. `getChannelNames` still trims and `getChannelName` still does not, so their output stays the same. The old code guarded the index itself. The new code relies on `Montage::operator[]` returning null for an index out of range, including a negative one. I still need to check that before I trust it. On the writer side, an overload of `setChannelLabels` and a `prepareWriter` that take a montage make a round trip possible.

The reader test should pin down the lifecycle. The montage exists with size 0 before open. After opening `subsecond.edf` it has 2 channels at 250 Hz, channel 1 is named "Omega" with index 1, and channel 0 has type `EEG`. After `close()` it is empty again. A writer test should build a montage, write a file from it, and check that the reader gives back the same names and rate.